In batch input, the rows of a composite job are matched by an exact comparison of the composite name. A row that writes " Shelves " where another writes "shelves" starts a separate job. Each piece then gets rated on its own and reads safer than the whole job. Names that differ only in letter case or in surrounding blanks should count as one job.

Right now CompositeJobs::Count treats a row as having no job (kNoJob) only when the name is empty. Otherwise it copies the raw bytes into key_ and uses that as the key in numbers_. So "shelves" and " Shelves " get different numbers and their tallies are kept apart. I want to trim the name first, so a name made only of blanks also counts as no job, and then fold case before building the key. Most names will be plain ASCII. For those I lowercase in place with std::tolower on unsigned char, which avoids a QString round trip per row. Any byte with the high bit set sends the name through QString::fromUtf8(...).toCaseFolded().toUtf8(), so non-ASCII names still fold correctly. I need <algorithm> and <cctype>. I'm limiting the non-ASCII path to case folding on purpose, rather than applying full Unicode normalization.

The key only decides grouping. Whether output keeps the name as first written depends on other code, which I still need to check. The existing test in CombinesTheRowsOfAMultiTaskJob should spell one shelves row as " Shelves " and still expect both rows combined into a single job, with the mixed-units job still failing.